Some INI files begin with two UTF-8 byte-order marks, not one. Reading such a file should still find the first section and its keys, as with a single mark. The extra mark should also stay in the text unchanged rather than being silently dropped.

Today `FromBytes` strips one three-byte mark from the body, then decodes valid UTF-8 with `QString::fromUtf8`. As I understand it, that call drops a further leading mark, so what is left in the text depends on how many marks there were. Any mark that survives sits at the front of the first line. `ParseLine` trims only blanks, so that line no longer starts with `[` and is not read as a section header. I want the text kept exactly as it is: decode with a `QStringDecoder` set to `ConvertInitialBom` so remaining marks become ordinary U+FEFF characters. Then I count the leading U+FEFF characters and pass that count as a new `skip` argument to `ParseLine`, but only for the line starting at 0.

Stripping the marks from the text instead would lose them when the file is written back. The Windows-1252 path decodes those bytes as other characters, so the count there should be zero. A file made only of marks slices down to an empty, blank line. The test adds a case with two marks before `[Corvane]` and expects `SOM` to read `x`. A round-trip check that keeps the bytes unchanged is probably worth adding too.